Today there is no way to find duplicate files across the catalogued disks; users have to search by hand. Add a File menu command, "Find Duplicates...", that shows the groups of duplicate files in a window of their own. Picking a copy there should reveal it in the tree, loading its disk if needed.

The File menu in buildMenus currently offers Add New Disk and Add Disk Image, then a separator before the Print submenu. A new "Find Duplicates..." entry belongs with those catalogue actions, before mnuLine1, under the object name mnuFindDuplicates. I create it through menuEntry and store it in m_findDuplicatesAction. It gets no shortcut because none is clearly right. The entry still has to be wired to findDuplicates. The duplicates window is probably made on first use, so I keep m_duplicatesWindow null until then.

Choosing a copy in that window should do what clicking a search result does: load the disk if it is not loaded, select the node in the tree, and fill in the info panel and path box. I don't want to copy that logic, so I move the body of onResultClick into revealEntry, taking a key and an information text. onResultClick keeps its row bounds check and gives focus back to m_results after the call. The duplicates window then calls revealEntry without pulling focus into the results list.

A test should check three things. The menu entry exists under mnuFindDuplicates. Clicking a result still reveals the entry and focuses the results list. revealEntry on an entry whose disk is not loaded still loads that disk and selects the entry.